The order demo and the invoice demo each repeat the same guard-and-fill steps. Each skips when its table already has rows or when there are no business partners, and otherwise fills inside one bracket. The two copies can drift apart. The wanted outcome is one shared rule that both demos follow, with no change in what they write or return.

Today FillOrderDemo counts rows in evizak through DemoNumber and returns false when the count is above zero. It then fetches the partner idents with DemoPartners and returns false if there are none. Otherwise it runs Fill for the owner and partners inside RunInBracket and returns true. FillInvoiceDemo does exactly the same against evifak. The only real differences are the count query and the per-file Fill, so I am moving the skeleton into a shared helper next to DemoPartners. The helper takes the count SQL and a callback that receives the partner list.

A std::function callback is enough here, which keeps it out of the header as a template. That means the declaring header needs <functional>, and the contract is documented there. FillOrganizationDemo has a different guard, so I leave it as it is. Tests should pin three things. The return is false, with nothing written, when rows already exist. It is false when no partners exist. Otherwise the fill runs once inside the bracket and the return is true.